The block list has no undo or redo. Merges, deletions, additions, line edits and regroupings cannot be taken back. Starting a new search silently throws away any hand edits. Users want undo and redo for list edits. They also want a warning before a new search discards unsaved edits, so that work is not lost by accident.

At the moment SearchCommand::start refuses only while jobs are running or the session is editing a DIF. After that it releases the previous search and marks the session as searching. Nothing here asks about the edits in the current list, and nothing tells the edit history that the list is about to be replaced. I want two things before releaseSearch. First, ask through mayDiscardEdits, and if the user declines, return false just as when busy. Second, call startSearchHistory with the session's current minDistance, so the history restarts with the grouping distance the search will use.

I reset the history at the start of the search rather than when it finishes. That way a stopped or failed search still leaves no stale undo steps that point into a list that is gone. The check belongs inside start, not in the window's click handler, so every way of starting a search is covered. Tests should pin down three cases. Declining the prompt leaves the list and its history untouched and start returns false. Accepting clears the undo steps. The new history records the distance that was current at start.